The ё/е (or case) judge cannot resolve a noun that opens its clause and is immediately followed by a verb that can only be plural, as in «…, и зёрна остаются» or «Рёбра могут…». Such a noun is the verb's subject, so it should be judged nominative plural, giving a confident answer instead of falling back to neighbour-based guessing or "cannot tell".

Right now JudgeNounCase handles the sentence-initial nominative-before-comma case. After that it goes straight to the previous adjacent word (prev) and reasons from it, returning CannotTell when there is none. A noun with nothing before it, or with only a conjunction or a gap before it, gives prev no useful information. So «Рёбра могут» or «, и зёрна остаются» is never resolved, even though the following plural verb settles the question. I'll add a subject check before the prev logic. The clause counts as started when Before is empty and TextStartsBefore is set. It also counts when the gap before the noun is not blank. It also counts when the preceding word is «и» or can only be a conjunction. I fetch the previous adjacent word once and reuse it as prev, so the later logic behaves the same.

The next word must be a finite verb in every reading, and plural in every reading, checked with OnlyOfAll. That keeps ambiguous forms from triggering the rule. The verdict is given only when the noun's candidates single out Nomn+Plur through only(). Otherwise I fall through. Tests should cover the two example phrases, a non-clause-start noun (which must not trigger), and a verb with a singular reading (which must not trigger).